When a window is asked for a control by a name it doesn't have, the lookup quietly returns null, so a misspelt control name goes unnoticed and hard to trace. The miss should show up in the debug output, naming the control and the window's procedure, without changing behaviour.

Today WindowDriver::control walks the window's child widgets, compares each objectName to the wanted name ignoring case, and returns nullptr if none matches, with no trace. Callers may probe on purpose for a control a window lacks, so throwing or asserting would be wrong. A misspelt name, though, looks exactly like a legitimate absence. The fix is a single debugOutput line just before the null return. It quotes the name and adds "in the window of" plus procedure_ when procedure_ is not empty. callProcedure gets the same treatment for unregistered names, so both lookups report misses through the same debug sink.

The header for the sink needs including. A test should use DebugCapture to pin two things. A hit, including one that differs only in case ("?nombre" against "?Nombre"), writes nothing. A miss such as "?Nombres" returns null and writes exactly one line containing the quoted name.